When a note's expression moves the macros (GROOVE, AGE, FRIGHT, NEON, PUNCH, SPACE), every move makes the voice re-derive its whole sound share and re-set its envelopes. Envelope stages are cut short even when PUNCH and SPACE have not changed. Macro motion should re-derive only what the macros decide and leave envelopes alone unless their shaping macros actually move.

Right now setMacroOffsets writes the raised macro values into the settings, calls updateEnvelopeParameters unconditionally and sets soundNeedsUpdate. The next updateConstants then runs all of updateSoundConstants: sample-rate terms, wave codes, detune ratios, cutoff limits, as well as the macro-driven terms such as groove depth, wobble, interval, width B, noise, click, cutoff and resonance. Setting the envelopes again with identical parameters ends a stage they have already finished. I will add a separate macrosNeedUpdate flag to the record and move the macro-dependent terms out of updateSoundConstants into updateMacroConstants. updateEnvelopeParameters will run only when punch or space actually changes. Otherwise the envelopes just settle.

Every place that consumes soundNeedsUpdate has to fall back to the macro path when only macrosNeedUpdate is set. updateConstants needs that fallback. So do both early-return branches of setRenderSettings, which I will route through one deriveSoundShareNow helper. Taking an alike lane's share must also be refused while that lane still has macro work pending, and taking a share clears both flags. Tests should check that a macro move with unchanged punch and space leaves the envelope stage intact. They should also check that a lane never copies a stale share from an alike lane whose macros are still pending.